The articles page is awkward to use day to day. There is no way to search the grid for a code, name or barcode from the page itself. Column widths don't fit typical values, and the name column ignores extra window width. The grid shows no sign of the current sort order. Prices show without fixed decimals, so they don't match the printed list. "Delete all articles in the register" runs with no question at all, and the other confirmations just say "Продолжить?". Register exchanges give no busy feedback and no counts. The buttons have no keyboard accelerators. A refused article in the error panel can't be traced back to its row.

Today the top bar of TArticlesPage holds only the navigator and the flat "Очистить таблицу" button. CreateGrid hands ArticleColumns straight to the model, so the widths are the fixed numbers from that function whatever font the system uses. SetArtOrder reloads in a new order but leaves the header unchanged. Button3Click connects and clears the register without asking first. N1Click and SpeedButton1Click both ask a generic "Продолжить?". Button1Click and Button2Click call WriteArticles/ReadArticles with no cursor change and report only done or failed. The error panel grid has three columns and does nothing on a double click.

For finding, I'm adding a labelled line edit to the top bar that grows with the bar. Enter calls a FindNext method. FindNext trims the text, does nothing on empty input, and delegates to the grid's own FindNext. If that fails it shows a "not found" message naming the text. I'm reusing the grid search so there's only one find implementation. For widths, I keep ArticleColumns as the base and pass its result through FitColumnWidths with sample values per field: six-digit codes, a 13-digit barcode, a serial like "ТЗ00000001". That way columns are sized by what they must show, not by pixel guesses. NAME gets a TGrowingColumn so it takes the spare width. I call its Fit after Attach applies the columns, because ApplyColumns would otherwise reset the width. PRICE gets Decimals = 2, which will turn grid text like "12.5" into "12.50". The existing tests on grid values need updating for that.

For sort order, ShowSortIndicator parses the same "FIELD [DESC]" string that SetArtOrder takes. DESC is matched case-insensitively. If the field isn't a grid column, the indicator is hidden rather than left pointing at a stale column. The indicator starts hidden in CreateGrid, because the table opens in no declared order.

For confirmations, Button3 now asks a clear question saying the deletion can't be undone, since the register keeps no copy. SpeedButton1 asks about clearing the table in the database. N1 names the column by its title through ColumnValueQuestion, falling back to the field name. Button3's question has to come before the busy cursor and before Guard, so a No touches nothing. The exchange tests expect the question to show first and the unattended default to be No. The print button's "no data" message becomes a warning.

For exchanges, a scoped TBusyCursor covers reads, writes and register clearing. On the Notifier I report "Прочитано: N" and "Записано: X, не принято: Y", using LastArticleCount and the size of ArtResults. The status is posted even when the operation reports failure. I still need to check that LastArticleCount exists on the service and means articles processed. The tests check that the override cursor is a wait cursor during status calls and gone afterwards, including the refused-connection path.

The error panel gains a field column. A double click calls SelectArticle with the row's Code. SelectArticle scans the model's CODE column, sets the current index, scrolls to it and focuses the grid, and returns false if the code isn't found. For accelerators, every button label gets an ampersand, each on a distinct letter. The test collects the letters into a set and also counts the form's connection-check button, so no two may collide.